Each box-level test builds the same scaffolding by hand. It creates a temporary data folder, a portal process and a portal API, and it sets hotkey defaults. It starts the portal for all roles, constructs and shows a MainWindow, then tears the client windows down again. The alt-account test repeats all of this. It also reaches into the window's raw tab widget and casts widgets to GamePage to read a URL string. This makes the tests verbose and brittle whenever the window's tab API changes. I want the alt-account test to use the shared box setup and the typed tab accessors, the same way the sibling tests do.

Right now the alt-account test holds a TempDataDir, a PortalProcess and a PortalApi as members. Its initTestCase calls ensureHotkeyDefaults, starts the portal and routes every role to it. init builds a MainWindow with a hard-coded name, passes it the api pointer and shows it. cleanup calls deleteClientWindows and removes xiaohaoinfolist.txt from the temp data folder. The notification, game page and add-reminder tests carry the same boilerplate, and those files are moving to a shared BoxFixture. This file should follow so the setup lives in one place.

I'll replace the three members with a single BoxFixture m_box. initTestCase becomes one QVERIFY on m_box.startPortal(), init takes its window from m_box.openWindow(), and cleanup calls m_box.closeWindows(). The fixture exposes its data folder and portal as data and portal. Every former m_data.read, m_data.write and m_data.path call therefore becomes m_box.data, and the log check becomes m_box.portal.log(). The ReadOnlyFolder in the deletion test wraps m_box.data.path(), so it locks the same folder the fixture writes into. I keep the explicit removal of xiaohaoinfolist.txt in cleanup, because each data-driven row that has stored content writes it. A leftover file would leak into the next row, and I don't know whether closeWindows resets the data folder.

The tab access changes too. MainWindow now offers tabs(), which returns the box's own TabWidget, instead of tabWidget() returning a plain QTabWidget. That TabWidget has a page(index) that gives back the GamePage directly. So the qobject_cast to GamePage and the pageUrl() call go away. I read page(2)->address() instead, and it is a QUrl rather than a string.

The regex on the game URL needs care. It expects percent-encoded text: %E7%8E%A9%E5%AE%B6%20a%26b for the boxSmall value, a 32-hex ckcode, and tobox=1 at the end. A bare QUrl::toString would decode some of that. I'll convert with QUrl::FullyEncoded so the assertion still checks what the portal actually receives, the same way the notification test does for its encoded server name. The tab count of 3, current index 2, and the tab text equal to the stored gamename stay as they are. The check that the portal log shows a GET of entergame.php with status 200 also stays.

The includes follow the change. app/clientwindows.h, core/config.h, core/portalapi.h, support/portalprocess.h and support/tempdata.h are no longer needed directly. box/tabwidget.h is needed for the TabWidget type returned by tabs(), and support/boxfixture.h for the fixture. web/gamepage.h stays because page() still returns GamePage. The lookup of xiaohaoButton on tab 0 now goes through tabs()->widget(0), which still works because TabWidget should still expose widget().

The tests keep pinning the same behaviour. Pressing the xiaohao button shows the account dialog until an account is stored, and the table once one is. A non-array file gets its warning and is read as empty. Starting a game opens a third, current tab with the right encoded entergame address. Deleting rows rewrites the file to "[]", and a read-only folder gives a "not saved" warning. None of that should change. Only the way the test gets at the window and its data changes, so every test in the file should pass unchanged against the fixture.